Choosing an entry from the Maximum Gap presets menu is fragile: the menu is rebuilt whenever the presets are refreshed, and that can happen while the chosen entry is still being handled, which risks a crash or a lost choice. The menu's entries should stay put and only their labels and values should follow the job's unit. The metric presets should also follow the inch limits instead of being typed in separately.

Right now setUpViews only gives btnMaximumGapPresets an empty menu. rebuildPresets clears that menu and adds new actions, each with a lambda that captures its value and calls setJobField. Clearing deletes every action, possibly the one whose triggered signal is still running. If that edit leads back into rebuildPresets (a unit change does, probably other job refreshes too), the sender is destroyed mid-dispatch. The metric values are also hard-coded strings that can drift from the inch limits.

So I create the menu once in setUpViews with a fixed set of actions, kMaximumGapPresets of them, each named actMaximumGapPreset1..3 and wired to a new slot, maximumGapPreset_Click, that receives the action. rebuildPresets then only sets texts and visibility, and hides any action beyond the preset count. The value probably has to live on the action itself, perhaps as its data, for the slot to read it. The metric list comes from layout::metricMaximumGapPresets applied to the inch values. Nothing grows the action count, so the constant must be at least the longest list or presets get dropped, and <QMenu> needs including here. Tests should trigger a preset and check that maximumGap and the undo text change, that the action objects survive a unit switch, and that their texts and hidden state follow the unit.